Every join recordset, and the dynamic recordset's join setup, repeats the same code: append " AND " when the filter is non-empty, then append the join condition. That joining logic should live in one place in the multi-filter base class. Then all joins combine conditions exactly as filter operations do, and a fix to it applies everywhere.

Today CmoxRecipientAddressDeviceJoinSet::AppendJoinFilter, CmoxDeviceWorkstationJoinSet::AppendJoinFilter and CDynamicRecordset::SetupJoin each write to m_strFilter directly. Each checks whether it is empty, adds " AND ", and then adds its parenthesised condition. AppendFilter in the base implementation has the same two lines for "COLUMN op ?" conditions. The header comment for the base class describes the join behaviour as raw appending to m_strFilter. I want a single protected helper on CMultiFilterRecordset that the derived sets call instead. I'll also factor the empty-check-and-AND step into a small free function, so that AppendFilter and the helper share it. That keeps the join text and the filter text joined in exactly the same way.

The helper takes a u16string_view. I'll document that only constant SQL of our own goes through it, since it does no identifier check. SetupJoin still validates left and right itself before building its condition. Other join sets that touch m_strFilter directly probably exist and still need a look. The header comment changes to say join sets pass their condition to the helper.

A test should pin down two things. First, a join on an empty filter produces just the parenthesised condition. Second, a join after an existing filter gets exactly " AND " in between, so the resulting where text is byte-for-byte what it was before.